Runs started from nearer (not far) are currently re-run and refused whenever their second start, unsearched, does better. That is right for a single-slice target beside a single slice. It is wrong when the source is a slab or volume the slice lies in, where the intensity centres mislead: a slice crossing a slab at 15 degrees, started on the map, was carried 8 mm off. It is also wrong when the start already leaves the grids' centres close together, such as a short two-step test line. Limit this handling to the case it was meant for.

Today mayStopShort in RegRunLevelsFromTheStarts is true whenever far.known holds and the start is not far. Then the transform is cloned, and the run is treated like a far start if the second start outdoes it. Two cases suffer from this. The first is a slice inside a slab or volume: the intensity centres are no real start there and pull the result to a strip that compares better. The second is a start whose grid centres already sit within kStartsAgreeMm of each other, where a short line should stay as it ended.

I add two conditions. far.centresMm must be at least kStartsAgreeMm, and the source must be a single slice. I check the source with kvrSliceGeometry::IsSingleSlice on PristineSource(reg)'s image info, which reads the untouched source and not any working copy. I tie this to the source, not the target, because the comment in the other file already speaks of a single-slice target. That comment also gets the new condition added.

Tests should cover three cases. A slice crossing a slab is not re-run. A two-step line with centres closer than kStartsAgreeMm stays as it was. A slice-to-slice run from nearer, centres at least kStartsAgreeMm apart, is still re-run.